When the program is left during a send (File > Exit, the window closed, a signal) or the connection is closed normally while the setup image is still waiting for its answer, the close writes its SYN behind whatever is still queued. The rest of the image then goes out whole and the card may take a setup the user meant to abandon, while the program cannot say whether that happened. A stop should throw away what has not yet left, so the card hears a cut-short frame and keeps its setup. The transfer should also record whether the image was cut or may have been taken.

Today `CloseConnection` turns off `timeComCon` and `RetranTimer`, writes a SYN through `writeToLine`, lets the line drain and closes the port. Nothing looks at the transfer first. If a send's image frame is still in the port's output, it is sent ahead of the SYN, and the card checks it, finds it good and may flash it. I want a step just before the SYN, run when `shuttingDown(link)` or the reason is `CloseReason::Normal`, that discards the port's pending output and notes the outcome in `TransferState`. It should act only for a send that has written at least one image copy, has not already been marked, has had no image delivered back and has reported no flash result. In every other case the close goes on as before.

To decide between "cut" and "may be taken" I need the facts from the other files. Those are the count of image copies written, the clock time at which the first copy will have crossed, and whether the card acknowledged one. The image counts as cut only when exactly one copy went out, it was not acknowledged, and something of it was really thrown away. With a repeat, an earlier copy may already have crossed whole. Some ports cannot report what `discardOutput` threw away, for instance one that is already closed or returns nothing. For those I fall back on the line's time: if now plus one byte's wire time is still before `imageCrossedAt`, the last byte had not begun to cross. This is better than trusting either source alone, because ptys keep no countable queue. Once output is thrown away, `lineFreeAt` has to come down to at most now plus one byte. Otherwise `letLineDrain` waits for bytes that will never be sent. When the port says it threw nothing away, `lineFreeAt` stays as it is.

Tests should cover four cases. A single unacknowledged copy with bytes discarded gives Cut, and the SYN still goes out. A repeated or acknowledged copy gives MayBeTaken. A discard count of zero leaves `lineFreeAt` alone. Finally, when the discard count is missing, the timing decides the outcome on either side of `imageCrossedAt`.